The manifest reader keeps only each application's Windows binary path. Registration on Linux, including 64-bit ARM Linux, has to work out the binary path some other way. The reader should keep the Linux and Linux ARM binary paths too, so every platform takes the binary its own runtime starts.

Today ManifestApplication holds appKey and binaryPathWindows. parseManifest fills binaryPathWindows only when binary_path_windows is a string. readManifestLocation gets its binary path from hostBinaryPath in a separate header, and so it probably reads the Linux fields on its own path. I want the reader to own all three fields: binary_path_windows, binary_path_linux and binary_path_linux_arm. Each is kept as written when it is a string and is nullopt otherwise, so a number, a null or a missing member all give nullopt. A small helper that reads one text member keeps the three lookups the same. Then binaryPathFor picks the field for a RuntimeSystem, which comes from ManifestCheck.h. It returns a reference to the member and does not copy. readManifestLocation can call it with hostRuntimeSystem() and drop the HostBinaryPath include. The ManifestLocation comment needs to mention ARM.

The FieldsAsWritten test should cover a few cases. An entry with all three paths should read back exactly, including the backslash. An entry whose Windows path is a number and whose Linux path is null should have none of the three set. binaryPathFor should return the right path for Windows, Linux and LinuxArm.